The report test files don't match the formatting the rest of the project uses. Journal entries built with designated initializers are packed several fields to a line. Expected-value lists and call chains wrap at arbitrary points. Include blocks are in an inconsistent order. Every time someone runs the formatter on these tests, unrelated churn shows up in their change, and the tests are harder to scan field by field. I want the Quadro 7 report tests, and the sibling report and lookup-window tests, laid out the way the formatter produces them, with no change to what any test checks.

Right now the Quadro 7 test file builds its journal with designated initializers packed several members to a line. Examples are the 292130100 expense row, the 191140000 revenue row and the forty-row loop that appends entries with generated CODRE values. Expected amount lists such as total820 and the PdfLine arguments are wrapped by hand at places a formatter would not choose. The heads[] table lists two or three struct entries per line. The grand-total check chains split, value and contains on one long line. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable.

The cause is simply that these files are not laid out the way the project's formatter lays them out. The same pattern appears in the Quadro 2 and Quadro 3 tests and in the journal lookup window test. It also shows in the statement test that uses collected and expense lambdas. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-tune each spot to look nicer, for example by keeping the heads table three to a line because it reads like a grid. I won't. The point is that the formatter's output becomes the fixed point, so the next run produces no diff. The formatter's layout is fairly predictable. A braced initializer that fits within the column limit (about 120 columns, judging by the long string constants) stays on one line. The collected lambda's JournalEntry collapses that way. One that doesn't fit goes one designated member per line. Short string lists like total820 get column-aligned. Long concatenated SQL strings are split at the limit rather than rejoined. Include blocks get sorted, which puts gtest ahead of the Qt headers and moves FontSubstitutions into alphabetical place. I accept all of that rather than fighting it with format-off markers.

The main thing to watch is that nothing semantic moves. Designated initializers must keep declaration order, and I am not reordering members, only re-breaking lines. The forty-entry loop still runs i from 1 to 40 with the same zero-padded arg call. The 31-entry loop in the grand-total fixture is likewise untouched. The expected strings keep the same values in the same order, including the negative "-40,00" for TESOURO and the "5,00" disponibilidade at the end of the TOTAL line. For the split SQL literals, the adjacent pieces must concatenate to exactly the original statement, spaces included. The split has to fall after a comma-space and not drop a space. The include reordering is only safe if no header depends on another being included first. gtest and the Qt headers should be independent, but that is worth confirming with a build.

Nothing besides test sources needs to change. Production code isn't involved, and no assertions are added or removed. If the project has a format-check step, these files should stop tripping it. I'm not assuming more about that step than that it uses the same formatter configuration.

For verification, the existing tests are the check. GroupsGoOnWithTheirHeadsAndFullTotalsOnTheNextPage, AmountHeadsPrintWholeInTheHeadersTypeSizeAboveTheRule and AGrandTotalStartingAPagePrintsUnderTheColumnHeads should pass exactly as before, and so should the Quadro 2, Quadro 3 and lookup-window tests. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the property this work is meant to establish.